A script run that is still going when the user disconnects, or disconnects and reconnects, keeps going as if nothing happened. Its pauses wait only for a stop request. Its commands and log lines can land on a port, or in a log, that belongs to a newer connection. Wanted: a run and each command belong to the connection that was open when they started. Once that connection is over, they end, reporting that the connection closed, and write nothing further anywhere. Two more things are needed. The runner's reopen after a module restart should find the same device again. Passwords echoed back by the module should stay masked in the received text.

Today ConnectionState knows only whether the port is connected and which path it was opened with. A run is tied to nothing. BeginRun just clears runStopRequested. PauseUnlessStopped waits on exchangeChanged until the deadline or a stop request, so a disconnect in the middle of a 'W' step leaves the run sleeping and then continuing. The portPath comment says it is written only before the reader starts, but a reconnect rewrites it, and nothing orders that against a run still holding the old one. Every serial call loads portHandle afresh, so after disconnect and reconnect an old run would write to the new handle.

The root issue is that "connected" is a boolean. It cannot tell this connection apart from a later one. I want a connection identity: connectionId, a counter that takes a new value on every connect, disconnect and shutdown. BeginRun copies it into runConnectionId. The run and each SendCommandOn then compare against their own copy. An identity is better than checking `connected`, because a quick disconnect and reconnect leaves `connected` true and would let the stale run go on. That is exactly the case the task describes.

A plain atomic is not enough around opening and closing. The check "is my connection still current" and the action that follows (loading the handle, appending to the log, closing for a reopen) must not have a connect slip in between. So I add connectionLock, and connectionId, portPath and portIdentity change only under it. PortOf in the sender takes the lock, tests the id and loads the handle. The runner's RunLog tests and appends under it. As I understand it, the window clears the log at connect, so any append either comes before that clear or is dropped. CloseForReopen and ReopenConnection also check the id under the lock. Reopen looks the device up by portIdentity rather than the raw path, because after a module restart the node may differ. It checks the lookup again after opening, in case the node changed hands in between.

The wait helpers change to match. IsOpen pairs `connected` with the id. RunMayGoOn means no stop request and the id unchanged. PauseUnlessStopped becomes PauseWhileRunGoesOn and takes the connection. This only works if connect and disconnect call WakeWaiters after moving the id, and I still need to confirm that in the link code. The runner then maps an early return to Stopped or to the new ConnectionClosed outcome. Other callers of PauseUnlessStopped must be updated too.

Two further fields come along. The first is receivedMask, a SecretMask kept under receiveLock. DrainBeforeCommand installs it, so lines read after a password command show the mask rather than the secret. The second is lastSendEnd, an atomic steady_clock time_point that stays zero until the first send. KeepEscapeGuard uses it to keep the module's guard silence before "+++", ending early if the run may no longer go on. The sender still has to store lastSendEnd after each write, or after each verdict wait when the command waits.

Tests should pin several things down. Disconnecting during a 'W' pause ends the run as ConnectionClosed promptly, not at the deadline. A disconnect followed by a reconnect still ends the old run and puts none of its text in the new log. A command sent on a stale connection id returns E_FAIL without writing. A stop request still yields Stopped. "+++" waits out the guard time after a recent send and returns early when the run is stopped.